Variable lookup in a case-sensitive Name=Value data table has no test. With the name index about to change, `{#VAR a}` and `{#VAR A}` must still resolve to separate lines, and nameless lines, values holding "=", and names holding "=" must keep the string list's behaviour.

Today the index keys a `std::unordered_map<std::string, int>` through `KeyOf`. That upper-cases the name unless `CaseSensitive` is set, so case handling sits in one obvious place. I am replacing it with a hand-rolled slot table. `HashOf` folds ASCII lower case eight bytes at a time when the list is not case-sensitive. `SameName` does the comparison and skips folding for case-sensitive lists. The fold now lives in two places, and the word-at-a-time bit trick is easy to get subtly wrong. The existing tests here exercise default and sorted tables, so a case-sensitive slip could pass unnoticed.

I am adding a case-sensitive table to `TablesKeepStringListSemantics` and filling it with "A=first", "a=second", "=nameless", "x=y=z" and "X=big". The expected output should pin several points. Lowercase and uppercase names resolve to different lines. A bare `{#VAR}` finds the empty name. A value keeps everything after the first "=". `{#VAR x=y}` outputs nothing, because a name holding "=" never matches. Setting ddModel=0 in `DDir` is probably needed for the run to go through normally; I still need to check why.